The test that checks a client area smaller than the designed merge layout springs back before anything is laid out is harder to read than it needs to be. It declares a one-off helper struct for its table of cases. It also checks the corrected client size in three separate assertions. The test should state each case as a plain client width and height with the size the window must take first, and compare the whole corrected size in one check. Coverage stays the same.

Today ClientSmallerThanDesignedSpringsBackFirst loops over a file-level Correction struct holding w, h, expectW and expectH. For each case it asserts that layoutPass gives no geometry. It then asserts that correctedClient has a value and compares its two elements one at a time. The struct exists only to feed this loop, so it clutters the file. The separate ASSERT_TRUE plus indexed comparisons spread one idea over three lines. I want to drop the struct and iterate over std::array<float, 4> rows, destructuring them with a structured binding into w, h, expectW and expectH. A short comment will say what the four numbers mean.

correctedClient appears to be an optional holding a two-float array, since the current code indexes *o.correctedClient with [0] and [1]. If so, I can compare it directly with EXPECT_EQ against std::array<float, 2>{expectW, expectH}. An empty optional then compares unequal, so the separate has_value assertion is not needed and a failure still reports clearly. The three cases and their numbers stay as they are: too narrow (7000, 7000 → 7560, 7000), too low (8000, 6000 → 8000, 6750), and both (100, 200 → 7560, 6750). So does the follow-up check that a pass at the corrected size yields geometry. The broken zero-size design case after the loop is unchanged.